Panning, zooming or resizing a chart that shows a curve as crosses is slow on long series. Every change of range or plot size rebuilds the per-column groups from every sample, and drawing the crosses' bars with a pen is costly. Redraws after such changes should stay quick, without changing which crosses appear or where.

Today `ReductionCroix::mettre_a_jour` starts over whenever the key differs or samples were taken away. It then loops over every sample. For each one in the columns it calls `coordToPixel` on y, and for each one kept it does a `lower_bound` plus, when its row has no group yet, a vector insert into that column's sorted groups, so a full refold costs far more than the sample count. Times never decrease, so I can fold column by column instead. I find the first sample inside the columns with `partition_point`. For each column I keep a scratch table indexed by row from the top of the reach (`place_`) that points to a draft group (`brouillons_`). Each draft records the first and last sample, and these give the leftmost and rightmost pixel, so no per-sample min/max on x is needed. Both buffers become private members so their storage is reused between folds.

The appending path stays, but both paths must map y and round rows the same way (floor of py + 0.5 in both), or an incremental fold would differ from a full one. The inlined y mapping copies a linear axis; I should check log and reversed ranges. `plis_complets` lets a test check that appending does not refold, and that a full fold matches a sample-by-sample one. Separately, `remplir_traits` fills axis-aligned flat-capped bars as rectangles instead of stroking them.